The back end now leaves `cost_price` out of every product it hands to users who may not read reports, rather than sending zero. The stock screen has to respect that. A user who is given no cost should see an empty cost cell, not "₹0.00", which looks like a real figure and misleads. A cost that really is 0 and was sent must still show as ₹0.00, and a normal cost such as 61.50 must show as ₹61.50. The product record, the product catalogue and the inventory table must all agree on whether a cost is known.

The server now treats a missing `cost_price` as meaning "this user may not see it", not "it is zero". On the client, the inventory table's `costBasis` column is filled from `ProductRecord::costBasis`. The record is built by `ProductRecord::fromJson`, and `ProductCatalogue` also reads the list answer. If any of these turns a missing field into a zero amount, a staff user sees ₹0.00 against every product. That is wrong, and it can't be told apart from a product that really costs nothing. So the thing to pin down is the difference between absent and zero, at every stage from JSON to the cell.

I want this checked at three levels in one data-driven test. First, `ProductRecord::fromJson` gives a `costBasis` that is valid exactly when the field was present. Second, `ProductCatalogue::fromRecords` built from that record reports the same validity through `costBasis(0)`. Third, the controller's `products()` model shows an empty string, "₹0.00" or "₹61.50" for the three cases. Checking all three, and not only the final cell, matters. A fix in one reader could hide a different default in another, and the catalogue probably has its own path for reading the list answer. If any of the three readers still defaults a missing cost to zero, the test should fail.

To drive the controller with a chosen product, the test's `Screen` fixture needs a constructor that takes a `QList<ProductRecord>`. The existing default constructor keeps its five sample products and delegates to the new one. That way the existing tests keep the same data and nothing else in the fixture changes. An alternative would be to overwrite `service->products` after building a default `Screen`. But the controller may already have loaded by then, so passing the list in at construction is cleaner.

For the cases, I pass the cost as a `QJsonValue`. `QJsonValue::Undefined` stands for "left out", and the test inserts the field only when the value is defined. That exercises the real missing-key path, not a null value. The sent values are strings, "0.00" and "61.50", which matches how the server writes `cost_price`. The "sent as 0" row is the edge that protects against over-correcting, where zero itself gets treated as unknown. If the record or catalogue code still conflates the two, those sources need adjusting as part of this work.